The fluentd output only accepts a dotted IPv4 address as the collector's host, so a collector named by a host name such as "localhost", or by an IPv6 address such as "::1", is rejected by the configuration. It should accept both and deliver to them, because collectors are usually named by DNS, and some listen only on IPv6.

Today the configuration check rejects "collector.local" with a regex failure, so the client probably only ever connects to a literal IPv4 address. I will widen the host pattern to allow host names and IPv6 literals, while still rejecting URLs, tabs, trailing newlines and names longer than 253 bytes. The client then has to resolve the host itself. I resolve at every connection rather than once at startup, so an address change in DNS is picked up on reconnect.

I try each resolved address in turn instead of taking only the first. "localhost" may resolve to ::1 first while a collector listens on 127.0.0.1 only. A refused first address must fall through to the next one quietly, without counting as a failed attempt that waits before a retry.

The test needs a TestCollector that can listen on an address other than 127.0.0.1, so it gets a setter for the listen host. The test covers two cases: a collector on 127.0.0.1 reached as "localhost", and one on ::1 reached as "::1". The ::1 case is skipped when the machine has no IPv6 loopback. Each case posts one record and checks that exactly one is acknowledged and that no waits were recorded.